The link benchmark tells us how fast a WriteData stream runs over the pseudo-terminal and how much CPU the link burns while it waits out a silent Writer. It says nothing about behaviour at real line speed. The simulated Writer has a baud-delay fault that is meant to pace answers like a real 115200-baud line. Nothing checks that a stream under it costs at least the real wire time per acknowledged byte, or that the link adds no more than one round trip on top. The benchmark should measure this and report ok or MISSED, as it does for its other targets.

The benchmark already prints three numbers. It prints a poll ping-pong floor per round trip (best of five), the best seconds per acknowledged byte over program-memory streams from PerAcknowledgedByte, and the CPU used while the link waits its 3-second time-out after the Writer falls silent. The per-byte cost and the CPU each have a target line with ok or MISSED. The simulated Writer reaches it through a LinkSetup struct that is defined in the file itself. That struct builds a Workspace, a SteadyClock, a SimWriter, a PtyServer and a TComm at 115200 with CTS flow control, and it prints its errors under a hard-coded "link_bench:" prefix.

What is missing is any check of the baud-delay fault, which should hold the answers back as a real line would. On a real 115200 line each acknowledged byte costs two bytes of wire time: the byte goes out and its answer comes back. So with BaudDelay on, the cost per acknowledged byte should never fall below 2 × kByteWireTime. It should also not sit far above it. One floor round trip of extra overhead is the most the link should add. I'll express the target as a ratio of the measured cost to the wire time. The ratio must be at least 1.0 and at most (wireTime + floor) / wireTime. That ties the upper bound to what this machine can do at best, not to a fixed number that would fail on a slower host.

The measurement goes after the normal per-byte stream. It uses the same PerAcknowledgedByte helper with five passes, so it is best-of as well and stays comparable. I set BaudDelay on the writer's Faults() just before it and clear it again straight after. That ordering matters. The next step arms SilentAfter and measures CPU during the time-out, and a pacing fault still switched on would distort that. The ratio line prints after the CPU line, next to the other targets, and shows the computed upper limit, which differs from machine to machine.

The setup struct moves out into a small shared header as kvx::bench::PtyLink, and the file keeps the name LinkSetup as an alias so the rest of the file stays as it is. Open now takes the program's name for its error prefix. That fits a helper other benchmarks could probably reuse, perhaps one that drives a paced link, though that still needs a look. Once the struct is gone, this file no longer needs its direct includes of the catalogue, tcomm, writer_link and pty_server headers. The shared header has to bring in what the benchmark uses: FindDevice, GetICInfo, br115200, fcCTS, and kByteWireTime from the sim.

One edge case. The benchmark only checks its wall-clock bound on the pseudo-terminal. If the pacing were computed from the wrong clock, or the first answer came early, the ratio could land below 1.0. Here the benchmark shows MISSED and does not fail, since main still returns 0.

A unit test should pin the pacing itself, without relying on timings. It needs a hand-moved Clock behind a SimPort. After one kWriterCheck byte is written, no answer may be queued with the fault on, and one must be queued with it off. With the fault on, the answer must still be absent one nanosecond before 2 × kByteWireTime and present exactly at it. Run without the fault, the same steps show one answer queued throughout.